Two comments in the run's cleaning code mislead readers. The note about an entry too large to be held sits above the stage options rather than the call it explains. The note before handing a file to the sink says the archive is written "once the run is over". Both comments should describe the code as it behaves now.

In the loop that takes items from feed_, the comment about an oversized entry being cleaned alone sits above the construction of the platform::StageOptions. The decision it explains is actually made by CleanInTurn, through item.HoldsArchive(). I want the comment moved down so it directly precedes that call. The wording does not change.

Further down, when sink_ is set, the comment says the archive is written, or foreseen, once the run is over. The same loop already calls sink_->AwaitTurn(feed_->taken()) before each take, and the file is handed over right away through sink_->Put with its index. That suggests entries go into the archive in turn as they come, not at the end, though I should check ArchiveSink to confirm. I'll replace the sentence with one that says the file goes in at its turn and points to ArchiveSink. Only comments change, so no behaviour moves and no test is needed.